The desktop benchmark's first-paint comparison is unfair. On our side, the window whose first paint is timed holds a fixed container with a "Sarvelon" label in it. The plain-GTK peer times a bare GtkWindow of the same size with nothing inside. So the peer's figure leaves out the label layout and text rendering that ours pays for, and the gap between them misstates our overhead. Both sides should paint the same content: the same size, the same label at the same place. The header comment should also describe the peer's window accurately.

Today `Ours()` builds its window inline before timing it with `FirstPaintMs`. It makes a toplevel at kWidth x kHeight, adds a GtkFixed, and puts a "Sarvelon" label at 100,100. `Plain()` builds only the toplevel at the same default size and times that. The header says the peer is "a bare GtkWindow of the same size", so the comment is honest about the mismatch. The mismatch is still the problem. A window with a child has to size-allocate and lay out the label, load a font, and render glyphs before its first draw completes. A bare window skips all of that, so the comparison is biased against us.

There are two obvious fixes. I could drop the label from our side, or add it to the peer. Dropping it would make the measure less realistic, because a user waits on a window that actually shows something. Adding it to the peer keeps what we measure and levels the baseline. I could copy the six lines into `Plain()`, but two copies of the window would drift apart again the next time one side changes. So I'll pull construction into one helper, `LabelledWindow()`, that returns the same toplevel with the fixed container and label. Both `Ours()` and `Plain()` will pass its result to `FirstPaintMs`. That way the content is the same by construction, not by keeping two copies in step.

Two edge cases. First, the peer runs as a child process (`--peer`) with its own Xvfb. The helper only uses GTK calls that our side already uses for its window, so it should need nothing extra. Second, font loading now falls inside the peer's first paint, just as it does on ours. Both are still their process's first window, so font and cache warm-up hits both equally. Ownership of the widget tree is unchanged, because `FirstPaintMs` receives the window the same way as before.

The header's first-paint description needs rewording: the measure is now from gtk_widget_show_all to the first draw of a window holding a label, and the peer uses the same window on plain GTK. There is no automated test here. The check is that both sides print first-paint figures, neither is -1, and the peer's figure probably rises towards ours compared with the bare-window baseline.